Release receipts and lien notices still price every vehicle from the single storage fee in the settings. A vehicle on a pricing plan, with tiered daily rates, periods, caps or plan fees, can get a receipt or notice whose total disagrees with what the office screen charged for the same stay. The receipt also shows only a grand total, so a customer cannot see what they are paying for. The papers should use the vehicle's own pricing whenever it has one. The receipt should also itemise the charges: tow fee, each storage line, each fee, and tax.

Today fillReceipt and fillNotice each build their figures with ChargeFigures::compute(record, settings, today). That prices storage from the settings alone. The receipt template then gets the grand total, the paid total and the payment lines, and nothing in between. ImpoundRules::figuresOn now takes an optional PricedStay and uses the stay-aware compute when one is given. The papers are the part still on the old path, so they can disagree with the rest of the program for any vehicle on a plan.

I'll give fillReceipt, fillNotice and their wrappers, receipt and notice, a trailing const std::optional<PricedStay> &stay. The wrappers pass it straight through to the fill functions. Each fill function picks the stay overload of compute when the stay is present and the old overload otherwise. I keep the stay optional and do not look the plan up inside ImpoundPapers, for two reasons. The caller already has the plan in hand. And a database that keeps no plans should produce exactly the papers it produces now. Having the papers module open the store itself would tie document filling to the database for no gain. Every caller and the header declarations need the new parameter. Callers that have a stay should pass it, and the rest can pass std::nullopt. I still need to go through each call site and decide which case it is.

For the itemised receipt I'll fill a new charges.lines value. Entries are joined with the RTF \line control, and \tab separates the description from the amount. Both halves are escaped through ReportFiller::escape, but the control words are not. The tow fee comes first, read from the record's towedfee through NumberText::readStored and MoneyCents. An unreadable value falls back to -1, and I expect MoneyCents to give nothing for that, so the line is dropped rather than printed as a bogus amount. That is worth confirming. The tow fee line and the tax line appear only when figures.totalFormed is true. Without a formed total, a tax figure or a tow fee beside it would mislead.

Next come the storageLines and the fees, in that order. A line with one unit whose rate equals its amount prints just its label, which suits flat fees. Any other line reads as label, units, "periods" or "days" according to figures.periods, then "x" and the rate. Amounts all go through ImpoundRules::centsText, so the receipt formats money the same way as the totals. Labels come from plan data and may contain characters that RTF treats specially, which is why the whole description is escaped, not just the amount.

The notice needs no new placeholder. It only needs its figures computed from the stay, so the amount it demands matches the plan. Templates that never mention charges.lines should be unaffected. That depends on ReportFiller ignoring unused values, and I believe it does.

Tests should cover several things. A receipt with no stay should keep its current grand total, and one with a stay should take its total from the plan. The charges.lines text should match the single-unit form and the multi-unit form, with the word switching between days and periods. The tow fee and tax lines should be absent when the total is not formed, and the tow fee line absent when the stored fee is unreadable. A label containing a brace or backslash should come out escaped. A notice built with a stay should show the plan's total.